The Boundary class tracks the same fact twice: a boolean flag saying whether circles are filtered by their points' distance, and the sites pointer whose presence already means that. The two can drift apart if one is edited without the other. The class should derive that behaviour from the sites pointer alone.

The Boundary constructor sets ring_ to whether sites is non-null and stores sites in sites_ beside it. The only place ring_ is read is the circle check. When it is true, that check keeps a circle only if the circle itself, and not just its disc, comes within the margin, measured from the box's centre less its half diagonal. So ring_ is a cached copy of sites_ != nullptr. Nothing in these lines assigns it again, which means the two always agree today. The risk is that a later edit changes sites_ or adds a constructor without updating ring_.

I will drop the member and its initializer and test sites_ != nullptr directly in the circle check. The member's comment becomes a note on sites_ so the meaning stays documented. I keep no flag at all, which removes the chance of the two disagreeing. I should still check the rest of the project for any other use of ring_. A test should pin down that results with and without sites match what they were before.